The percent deviations of the fit, and their mean, come out wrong near the ends of a double's range. A source value of 1e307 against a computed value of 0 should be exactly 100%, yet it is reported as an enormous number. A computed value of 1e-300 against a source of 1e300 also gets a huge finite figure that means nothing. Such deviations, and the mean they spoil, should be reported as not computed, on the graph and in the results text, never as a number.

Today ComputeDeviations works out 100 * (yc - ys) / yc, or the mirror form against ys when yc is within TinyMagnitude of zero. Any non-finite result is clamped to plus or minus the largest double, and the running mean is capped the same way with fmin. That clamp hides two different cases. In the first, only the product 100 * difference overflows: a difference of 1e307 times 100 is inf even though the quotient is exactly 1, so the true 100% becomes the largest double. In the second, the quotient itself is beyond a double, as with a difference near 1e300 over a reference of 1e-300. No finite figure is honest there. I keep the product-first form as the normal path, so results that already work keep their rounding. When it is not finite, I retry as 100 * (difference / reference), and if that still fails I store NotComputed, a quiet NaN. I fold the two branches into one reference/difference pair and keep the both-zero case at 0.

The mean needs no cap of its own. A NaN term carries through the later sums, and if the sum itself overflows I set it to NotComputed too. The header comment should say this. Every consumer must now expect NaN: the graph prints the overflow cause line instead of the mean, and the results text prints "не вычислено" for the mean and for each point's deviation. Other readers of Deviation or MeanDeviation probably need a look as well. The test should pin that the huge-quotient case and the mean are NaN, and that the product-only overflow case gives exactly 100.